When several players turn display on at the same time from different threads, connecting to the X server can misbehave, because the authority-file lookup in xcb_connect is not safe to run concurrently. Concurrent display activation should connect reliably regardless of which threads call it.

X11Link::Open reads DISPLAY, installs a SigpipeGuard and calls xcb_connect(name, nullptr) directly. Passing nullptr for the auth info makes xcb look up credentials in the authority file through libXau, and libXau builds that file's name in a static buffer of its own. Two threads opening links at once can therefore race on that buffer and read a garbled path or wrong credentials. I can't fix libXau, and opening a shared connection would change the ownership model of X11Link. So I serialise only the connect call with a function-local static std::mutex.

I release the lock right after xcb_connect returns. The error check, the xcb_disconnect on failure and the rest of the setup touch only this connection and can run in parallel. The early return when DISPLAY is unset never takes the lock. I need to include <mutex>. A test would open links from many threads at once against a display that needs auth, and check that every one connects.